A set fit tells the caller the centre, radius, iteration count and status. It does not say how the iterative search ended. For the least-squares methods (L-BFGS, Nelder–Mead) and for the geometric fit, a caller cannot tell whether the optimiser converged, hit its iteration budget, stopped making progress, diverged, or ran into non-finite values. Every set fit should report this ending in the kit's own vocabulary. It should be converged for a successful iterative fit and none for the closed-form methods, so users can judge how far to trust a result.

Today `centre_by` builds a `Centre` from the native module's functions. For Lsq and NelderMead it keeps only `report.centre` and `report.iterations` from the `LsqReport` and drops `report.reason`. The geometric branch copies `g.line_like` and `g.converged` but has no ending to copy. `fit_set` then passes cx, cy and iterations into the `SetFit`. Other files are gaining a `Termination` on `GeometricFit` and `WeightedCircle`, filled from the Levenberg–Marquardt run's end. They also make `geometric_fit` set the none case to `Termination::None`. So the geometric branch only needs to copy `g.termination` through.

For the optimiser path I need a mapping from an optional `optim::TerminationReason` into `Termination`. An empty optional becomes None. Converged maps to Converged, and so does TargetCostMet, because a target cost is met the way a minimum is. IterationLimit maps to MaxIterations. SolverStopped, TimeLimit and Interrupted all become NoProgress. SolverStopped is what L-BFGS reports when its line search finds no lower cost, so it made no progress. I'll write this as a switch with no default, so a new enumerator draws a compiler warning, and add a fallback return of None after it. I considered reusing `Centre::converged` instead. It is only a boolean, though, and means "geometric: its own verdict", so it cannot carry the distinctions. Keeping a separate `termination` field with default None means Taubin, Centroid and the other closed-form methods report None without extra code.

The `SetFit` struct needs a `termination` member, presumably declared in its header. I still need to confirm it is there and defaults to None, since some early-return paths may leave it unset. In `fit_set`, the value has to be copied before the line-like early return, so line-like fits still carry it. The test should pin down that on the documented sample every method reports Converged when iterative and None otherwise.